After copying files, the installer needs to write an uninstall log that the stock uninstaller can read back. Each entry records a folder and a file name. Files under the install folder should be logged relative to it, so the log stays valid if the product moves. Files elsewhere should keep their full folder. Paths with no folder, or too long to be real paths, must not produce a bogus entry.

Separately, a folder name taken from the package must never point outside the install folder. A rooted name, a drive-qualified name or a `..` step has to be refused, so nothing lands in an unexpected place.

The installer writes an uninstall log of records whose items are counted strings, "folder|name" plus a flag byte for some kinds. To fill those items I need one helper that splits an installed path into its folder and file name and expresses the folder relative to the install directory when it lies inside it. I also need a second helper that says whether a package-supplied relative folder stays within the install tree. I am pinning both down at the path level, apart from the install tests that read the log back.

For the split, I compare the install directory as a case-insensitive prefix that includes its trailing backslash. That way "C:\Apple\a.exe" is not treated as inside "C:\App\". A file directly in the install folder gets ".", and deeper ones get ".\sub" or ".\sub\x". Outside files keep their folder without the final backslash, so a file at the drive root gives "C:". An empty install directory matches nothing. A bare name like "a.exe" has no folder and fails. A path over the size limit also fails. It writes into a PathSize buffer and points the name into the input. On failure the folder must be left empty, so a caller that ignores the result still writes nothing misleading. A 258-character path inside the folder must still split.

For the containment check, I look at whole components rather than searching for "..". That way "a..b\..c" is accepted, while "..", "Tools\..\.." and "..\Tools" are refused. Forward slashes count as separators too, so "Tools/../.." is rejected. A leading separator and any drive letter, including the drive-relative "C:Tools", are rejected. The empty string means the install folder itself and is allowed.

The test should be table-driven with a trace per case. It checks the return value and the folder for every case, and the name only when the split succeeds. The log-writing code in the installer still needs a look so that it uses these helpers consistently.